When no password comes from the option, a password file or the environment, the test only checks that the output differs from the "123" result. That passes for any output at all. It should pin the exact ciphertext produced with the empty password, matched against an independent DES implementation.

The test PasswordComesFromOptionFileOrEnvironmentInThatOrder clears the environment variables and then encrypts "hello" with no password source at all. Its check on that output is EXPECT_NE against kHelloDes. That only proves the empty password is not treated as "123". A wrong key, wrong padding or garbage output would all still pass. I want an EXPECT_EQ on the full list output instead: the sixteen byte values that DES gives for "hello" under an all-zero key, the key that an empty password should come to. I take the expected value from pycryptodome, so it does not come from our own code, and a comment will say where it came from.

The output stays in the "-f list" brace form with a trailing newline, like the neighbouring assertions. The 16 bytes suggest "hello" is padded to two DES blocks, which is probably right, but it deserves a quick look at the padding rule. This follows the same move elsewhere in the tests, where inequality checks become exact expected values.